The fuzz harness and the unit tests each keep their own copy of the stream-walk runner and their own `Lines` alias. The fuzzer also records emitted lines in a separate struct. These copies can drift apart. Both should drive walks and record results the same way, from one shared definition.

Right now the fuzz support header defines `Lines`, an `Emitted` struct that pairs text with a `LineFate`, its own `WalkStream` that fills a vector of `Emitted`, and `TextsOf` to take the texts back out. The test header has a second `WalkStream` that writes into `Lines out` plus an optional `fates` vector. So the two share the idea but not the code. I'll move the single `WalkStream` into a shared header, probably the out-plus-fates form the tests already use, since callers mostly want the plain lines. Then `Emitted` and `TextsOf` can go, and both headers include the shared one.

That changes the fuzz interfaces. `CheckFates` now takes `out` and a parallel `fates` vector and indexes both by `i`. `CheckWalk` gets `out, fates` where it used to get one vector, and its comment has to say so. Each fuzz target, this marks one and the articulation one, needs its locals and calls updated. I still need to check every other caller. A test should pin down two things: `out` and `fates` stay the same length, and on a refusal both stay empty.